Each profile kind (sync, zip, folder-zip) is known in several places: the settings loader lists each kind's load call by hand, and deleting a profile erases a hand-kept set of section suffixes and list keys for every kind. Adding a kind, or changing how one is stored, means editing all of these places and hoping none is missed. The goal is for the application to know its profile kinds in one place, so that loading all settings and erasing a deleted profile cover every kind without per-kind lists. Stored settings must be read exactly as before.

Right now this loader has a small template, MakerIn, that builds a TProfileMaker from two lambdas. One checks CanLoadProfileUID and the other calls Task::Create. LoadSync, LoadZip and LoadFolderZip each pass this maker to the matching kind-specific loader. LoadAllSettings then calls the three in a fixed order before the scripts and crons. This is why the file pulls in the task headers and profile_uid.h. The save side has the same kind of duplication: EraseProfile lists every kind's list key and section suffix by hand.

I want each kind to describe itself with a TProfileKindInfo: its list key, a prefix, and a loader wrapped through LoaderWithMaker. The context registers the three kinds in its constructor, and LoadAllSettings calls context.ProfileKinds().LoadAll(ini, context) instead of listing them. I keep the three per-kind entry points, because other code probably still calls them. They now forward to SyncProfileKind().Load and the other two, so MakerIn and the task includes can go. Building the maker inside the kind keeps the CanLoadProfileUID check and Task::Create in one place rather than spread across callers.

One thing to confirm: LoadAll has to run kinds in registration order, which is sync, zip, folder-zip, the same order as before. UIDs are checked against profiles already loaded, so a change in order could decide which kind claims a clashing UID. Deletion now goes through the registry plus the script-branch section, and I need to check that the registry still erases every section the old list did. A test should load a settings file with all three kinds and compare the profiles against the old results. It should also delete each kind of profile and check that no section or list key for its UID is left.